When a join's text is passed on in parts, each part of complete lines is edited on the single background thread before it goes to the sink. Editing and sinking therefore run in series, and appending waits once that thread falls behind. Parts should be edited on the appending side whenever the background thread is still busy with the previous part, so the two kinds of work overlap and large joins go faster.

Today `passOn(Sink)` hands each part of complete lines to a thread of its own. That thread applies the edits and then calls `sink`, while the next part is appended here. Because one thread does both the editing and the sink call, an append that produces a new part while the thread is still on the previous one has nothing useful to do except wait. I want the appending side to edit the new part itself when the thread is busy, and hand over a part that is already edited. The sink is still called only on that thread, so the order of parts and the threading contract for `sink` stay the same, and errors still come back from a later append or from `finish`. I prefer this to adding more worker threads, which would make part order harder to keep.

I need to mark on each handed-over part whether it is already edited, so it is never edited twice. A part that the appending side is editing when an error is already pending should probably be dropped. The comment on `passOn` also has to say where editing now happens. A test should feed many parts through a slow sink and check that the output equals the edited whole text, in order, with each edit applied exactly once. It should also check that an error raised by the sink still surfaces.